Many simple setters across the rm classes (Device, Object, Material, Texture, Frame, Light, Viewport, Direct3DRM) repeat the same three steps. Each checks a named fault point, stores the value and returns D3DRM_OK. The copies drift easily and bury the few setters that do real work. I want these plain setters to share one path, with the same fault names and return codes as today.

Device::SetQuality, SetDither and SetRenderMode all do the same thing right now. Each calls rtl::faults::Check with a string like "rm.Device.SetQuality" and returns any nonzero code at once, leaving the field alone. Otherwise it assigns FQuality, FDither or FRenderMode and returns D3DRM_OK. The same pattern runs through Light, Frame, Material, Texture, Object, Viewport and Direct3DRM. So I'll route all of them through one helper, StoreSetting, which takes the fault name, a reference to the member and the new value. It has to be a template, because the types vary: uint32_t, uintptr_t, bool, float, ColorRGB, Box, enums and std::string. It should probably live somewhere every rm class can reach. Where that is still needs a look.

I leave alone the setters that do more than store a value, such as SetTextureQuality, SetShades, SetBufferCount, Light::SetRange and SetEnableFrame. Folding them in would hide their extra logic. The one behaviour to keep is order: the check runs before the write, so an injected fault leaves the old value in place. Tests should check three things. Each fault name still triggers, a failed check leaves the field unchanged, and a successful call stores the value and returns D3DRM_OK. The reformatting I touch nearby doesn't change behaviour.